When a lathe (turning) G-code program is converted, the converter reads it as a mill program. It uses the XY plane, does not treat U and W as incremental moves, and takes X as a radius. The converted output then does not match what the lathe view shows. Turning programs should convert the way the lathe view reads them.

Today the converter builds its reader options from `ConversionReaderOptions(ArcOverride, IJKNotModalIn)` and nothing else. The read-back's `ReadSource` does the same, and `ReadOutput` builds its options from the reader bits directly. Nothing looks at the program text, so a turning program gets mill semantics: no ZX plane, U and W not read as moves, and X not read as a diameter. The fix is to decide from the program itself. A program with no Y word that contains G7 or G18 counts as turning. For such a program I add the ZX plane, treat U and W as moves, and take X as a diameter. G7 and G8 in the program pick the mode, and a new `DiameterX` setting, defaulting to true like the lathe view's setting, covers programs that say neither.

I add `ConversionReaderOptionsFor(text, context, settings)` to the header instead of widening `ConversionReaderOptions`. That function is still the mill baseline and the new one builds on it. Every caller has to switch over: the G-code reading path and `ReadSource` and `ReadOutput` in the read-back. One thing to watch is that the scan must use the original program text, even when the reader is given expanded text. Tests should pin down several cases. A G18 program without Y reads in ZX with diameter X. G8 gives radius X. A program that contains a Y word stays a mill program even if it has G18.